The "Layanan" (service) drop-down in each laundry item row is a plain combo box styled on its own, so it looks and behaves differently from the drop-downs elsewhere in the app, such as the printer settings. It should match the app's shared drop-down look and behaviour.

Today LaundryItemRowView builds _serviceBox as a bare QComboBox. It sets the accessible name, a font from AppTheme::font(14), a size-adjust policy and a minimum contents length of 12 by hand. Because these settings are made locally, the field drifts from the drop-downs on other screens. The printer settings screen had its own ElidingComboBox with a stylesheet, and that is being replaced by the shared DropDownField widget. I want the laundry row to use DropDownField as well, given "Layanan" as its name, so that accessibility, font, sizing and styling come from one place and the local setup goes away.

DropDownField is probably a QComboBox subclass, because the printer screen still connects to QComboBox::activated on it. If so, the existing activated connection here, the buddy link from serviceCaption, and the minimum height of 42 can stay unchanged. I still need to check that _serviceBox's declared type in the header fits. A test should check that the field's accessible name is "Layanan" and that choosing an item still updates the row's service.